Every command that opens a game for its scenario has to repeat the same three steps: read the game file, open its campaign, and find the scenario, with a failure check after each. Callers need one way to get the game's scenario, or null with the reason already written to stderr. The separate campaign and scenario steps should no longer be public.

Today the header exports LoadGame, LoadGameCampaign and GameScenario. MarkGame calls them in sequence and returns kFailure after each one. LoadGameCampaign refuses anything that is not a regular file. GameScenario reports a missing scenario on stderr and names both files. The sequence is easy to get wrong in a new caller, for example by skipping the campaign check. A new entry point for the shared table will probably need the same sequence. I am adding LoadGameWithScenario(gamePath, game, doc). It returns nullptr as soon as LoadGame or LoadGameCampaign fails, and otherwise returns GameScenario's result.

The two helpers move inside the anonymous namespace, so the closing brace goes after GameScenario. LoadGame stays public because callers may only want the game file. I also drop the helpers' declarations from the header and merge their comments into one. MarkGame keeps its own null check on the scenario. Other callers of the old helpers still need a look. A test should pin down three things: a missing game file gives null, a campaign path that is a directory is refused, and a valid game yields the same scenario as before.